When an RDML file gives a sample a different type or quantity per target (a standard for one target and an unknown for another, or a standard whose copy number differs by target), the reader keeps only one type for the whole sample. It takes the first type element it meets and lets later quantities overwrite earlier ones, whatever their targetId. Such files are then quantified wrongly. The reader should keep each target's own type and quantity, keep the sample-wide one for the other targets, and let an import, and an export back to RDML, carry both faithfully.

Right now readSample builds a single SampleType. For type elements it takes the first one only if its code is known, and the typed flag is set even when the code is unknown, so only the first type element counts at all. For quantity elements it calls readQuantity on that same struct, so the last valid quantity wins. The targetId attribute is never read. At the end a non-std type has its quantity and unit cleared. A sample like S1 in the test (std for A at 10^6, unkn for B) therefore ends up as one std for both targets, and B's curve is built from a point that is really an unknown.

I will collect types and quantities into maps keyed by targetId, with the empty key meaning "every target". To read that attribute I give idOf a parameter that defaults to "id", so existing callers stay the same and the length limit applies to targetId too. readQuantity returns whether it found a usable value (above 0 with a known unit), so a rejected quantity is never stored under its target. For each target, the resolved type falls back to the sample-wide entry and then to the default SampleType type. A type that is not std, or a std with no quantity, is reduced to a bare type with quantity 0. The sample-wide result goes into mSampleTypes as before. A per-target result is stored in mSampleTargetTypes only when it differs from that, so plain samples like S2 get no per-target entries. A general std type with only per-target quantities (S3) yields std at 0 as its own type, plus a full std for each target. Among repeated type elements for the same target the first one wins. A later quantity replaces an earlier one.

The header needs the new accessor, the map member and the changed signatures. The import side probably has to copy these per-target types into the run setup, and the quantification has to use them per target. That still needs a look. Export should write the target-specific type and quantity elements with targetId, so a file read and written again keeps them.

A test should pin down S1's own type as the default with only A recorded as a std at 10^6, S3's own type as std with 0 and distinct quantities for A and B, and S2 as having no per-target entries. It should also check that quantification then fits each target from its own standards.